A stored memory value that is too large or too precise for a number is read as something else; 3 followed by 70,000 nines becomes 0, for example. A merge or a reward then rewrites the line with a changed value and silently loses data. Lines whose numbers cannot be read back faithfully should be kept exactly as they are stored.

Reading a line's value goes through the leading-number parse, which works on a double. That parse cannot represent every text faithfully. A run of 70,000 nines after a 3 overflows and probably ends up as 0. 9007199254740993 rounds to its neighbour, and long decimals such as pi to twenty places or 0.000…1 with 400 zeros lose digits. When the memory is rewritten, the value text is formatted from that double, so the stored line changes. I need a predicate, leadingNumberIsExact, that says whether formatting the parsed number with the value-text writer gives back the same number the text holds. Callers can then leave inexact lines alone.

Exact should mean the same number, not the same characters. " 007", "+2.50", "-2 rest", " 0.1" and " 9007199254740992" all count as exact even though their text differs from what would be written back. Empty text, "abc" and "-" read as no number and also count as exact, so they rewrite as before. The unit test pins down each of these cases. A memory-file test checks that a huge value survives a merge and a reward untouched, while the neighbouring line is still updated.